Reading a playlist file can become extremely slow when its tags are arranged unusually. If a file puts every "<List" tag first and every "List>" tag last, each entry's block spans nearly the whole file, and a full 5001-entry file of about 1.36 MB then takes far longer to load than a normal one. The reader should handle such files in time close to that of an ordinary file. It must still return exactly the entries the file's rules define: first tags win, reading stops at the first missing number, and at most 5001 entries are read.

Today GetPlayList builds an EntryIndex that records, for each number below the store's capacity, the first "<List" dddd and the first "List>" dddd. The "List>" search starts from byte 4. The reader then walks the numbers from 0. For each one it copies the entry's block out of the content with mid() and runs three GET_DATA_FROM_FILE searches inside that copy, one each for Prst, Drum and Name. For a normal file each block is small. When all opens come first and all closes come last, every block holds almost the whole file, so the cost grows with entries times file size, in both copying and searching. That is the cause of the slowdown.

I plan to move the reading into its own unit and have GetPlayList simply delegate to it. The new reader should look up the inner tags within the block's bounds on the shared content, without copying each block, and it should not rescan the same bytes for every entry. Its results must match the current semantics exactly. A block is empty when either tag is missing or when the close is not after the open. The block begins after the open tag and its four digits. Numbers at or above capacity are ignored. Only the first occurrence of each tag counts, so with the name written twice the first one is taken. An empty block stops the read. One case needs care: with no bodies at all, the blocks are still not empty, because they contain other entries' tags. Every entry is therefore read, with empty preset, drum and name.

I also want the exact form of one entry defined in one place. The writer should build each entry from that single definition, and the tests should use it too. The test-side helpers should move into a shared header so several test files can use them: presetMsg, drumMsg, the entry builder, the naive referenceRead that searches from the file's start for every tag, and expectSame.

The tests should compare the new reader against referenceRead on adversarial layouts: gathered tags with and without bodies, overlapping and out-of-order tags, a close before its open, and numbers past the limit. A benchmark should time the gathered-tags layout alongside the normal full file.